When the chosen destination folder is removed after it was picked, or a stick is pulled out from under its mount point, the sort run makes it again for any item without an extension. That item's folder is the destination itself. Files then land on whatever disk now holds that path. The run should never recreate a vanished destination. Every item should fail with a reason that points at the missing target folder, not at a missing source, and all sources should stay in place.

In 分类文件 the loop builds folder_path as destination plus separator plus extension_folder(fs, item) and calls fs.create_folder on it for every item. When the item has no extension, the folder is the destination itself. That create_folder quietly remakes a destination that has gone since it was chosen, and the items after it then succeed against a folder the user never chose. The fix is to skip create_folder when the extension is empty and treat that case as an empty Reason. The run only ever makes extension subfolders, and the destination was chosen as a folder that already stood. I prefer this to checking once up front whether the destination exists, because the per-item transfer already fails and names the item when its target folder is missing.

Tests need updating. The POSIX test that avoided extension-less items because of this bug should now put them first and in the middle: README, a.jpg, "notes.", and c.tar.gz, with 4 failures. It should check that the destination stays absent, the sources are untouched, and no named reason is kReasonSourceGone. The fake-filesystem operation order loses its "create_folder E:\\\\" entry. Win32 and fake runs need matching cases, the Win32 one both copying and moving.